The twin-search test still reads the clean-result list as a QTreeWidget, using top-level items, the header item and selected items. The result window is moving to a model-backed tree view, so this test will no longer compile or check anything. It should read rows, header text and the selection through the view and its model. It must still verify the groups, the "Skupina" column and the four selected rows.

The result window's ListView1 becomes a QTreeView over a model built from table_, and QTreeWidgetItem rows go away. The twin test still uses topLevelItemCount, topLevelItem(i)->text(c), headerItem()->text(4) and selectedItems(), and none of these exist on QTreeView. The other clean-window tests switch to shared fixture helpers, resultRows() and resultText(row, column), which are probably defined in CleanWindowsTest.h. I use the same helpers in this test's column() so that every test reads cells the same way. That keeps the assertions on column 1 paths and column 4 group numbers unchanged.

Two checks need a different form. The header text comes from model()->headerData(4, Qt::Horizontal). The selection count comes from selectionModel()->selectedRows(), which counts whole rows. selectedItems() counted items instead. selectedRows() needs every column in a row to be selected, so it only matches if the view selects full rows. I should check that. The column-hidden check and focusedRow() need no change. The include also switches to QTreeView. The test should still confirm that "Skupina" shows for grouped results, and that a standard clean afterwards shows no groups.